Some of the application's confirmation questions read as broken English. The stop prompt asks "Do you want to stop process?" and the exit prompt asks "Do you want exit?". They should read as proper sentences so the program looks finished and the questions are clear.

In MainFrame::Stop, after the interruption is logged, the frame asks "Do you want to stop process?" through m_prompter.Ask. A Yes/No answer follows, and anything but Yes resumes the session. In closeEvent, after any running worker is waited for, it asks "Do you want exit?" and accepts the close only on Yes. Both strings are missing a word. I change them to "Do you want to stop the process?" and "Do you want to exit?". The buttons, the captions and the accept-or-resume logic stay the same. Only the wording moves.

These texts are matched exactly elsewhere, so the wording has to change in each place at once. CloneDialog::AskStop asks the same stop question, and I give it the identical phrase so both dialogs say the same thing. The MainFrame tests compare prompt text in their observers, for the stop question in StopAskedNoResumesAndYesStops and AStoppedSaveLeavesNoFileAndSaysSo, so they need the new string, and a test comment quoting the exit question should match too. This belongs with a wider wording cleanup. The same effort fixes other user-facing text, such as "Cl&ear Process  Log" with its double space and the "No Logical Drives found" message, and a test should check that the texts read as plain English. I still need to search the project for any other exact match on the old strings.